The observation grid and the plan disagree about alarms. The grid colours and annotates points only for measured alarms, such as a point whose cumulative settlement has passed the warning value. The plan, its sheet and the report also raise predicted alarms at the last epoch, where the stability forecast says a point will cross the warning value. So a point that the report flags can look clean in the grid. The grid should show, at every epoch, exactly the alarms the plan gives for that epoch, predicted ones included, so that users see one consistent picture.

Today ObservationGrid::refreshAlarms builds its own alarm list. It takes the shown epoch's index, computes deformationAt with the not-neighbours setting, and passes the result to alarmsAt with the thresholds. That path never sees a stability analysis, so it can only produce measured alarms. The session's planFiguresAtCurrentEpoch also passes nullptr for the stability argument of planFigures. The window's plan view is therefore missing the forecasts too, while the report and the `plan` output do include them. The cause is the same in both places: no stability analysis is at hand inside the session.

I don't want the grid to run analyseStability on every refresh. The analysis covers the whole snapshot and every point up to the point count, and the grid refreshes on every epoch change and every edit. So the session should own one analysis of the project as it stands. It builds it when first asked and keeps it until something it depends on changes. Both the plan figures and the grid can then draw on that one analysis. The grid gets a single call, alarmsAtCurrentEpoch, that returns the epoch's alarms through epochAlarms. Forecasts are passed only when the index is the last epoch, because that is the only epoch the analysis speaks for. This also stops the grid and the plan from keeping two separate rules about which alarms exist.

The cache has to be invalidated wherever the inputs change. Those places are readSnapshot, closeProject, storeElevation, setPositions, stylePoint, namePoint and setPointCount, plus the other snapshot mutators in that file, which I still need to check one by one. Settings are harder, because the settings store can change behind the session's back. Instead of hooking every write, I store the StabilitySettings the analysis was made with. On each request I compare window, limit, step and minR2 with the current ones and rebuild when they differ. When no settings store is open, the defaults apply. The cache is mutable so that stability() can stay const, like the other read accessors.

There are some edge cases. alarmsAtCurrentEpoch returns nothing when there is no project or no current epoch. Unlike the plan figures, it does not need three placed points, so measured alarms still show without positions. Earlier epochs must not pick up predicted alarms, even though the analysis exists by then.

The test should reproduce the report's conditions rather than trust the session. It needs four placed points over nine epochs, with a 10 mm warning value. J4 sinks 1.6 mm per epoch and ends past the alarm. J3 follows a hyperbola, s = −x ÷ (0.07·x + 8), that sits under the alarm at the last epoch but tends towards about −14.3 mm, which should yield a predicted alarm. The others barely move.

For each epoch, the test selects the row in List1 and computes planFigures directly with a stability analysis built from stabilitySettingsFrom and the point count. It then gathers the alarm lines after the 预警 marker from the tooltips in column 4 of Flex1. The two sets must match at every epoch. The test should also assert that some predicted alarm appeared, so it cannot pass just because neither side forecasts anything.